Building with GCC 12 at -O3 produces a false -Wrestrict warning where the updater builds its temporary download path from a string literal concatenated with a temporary string. This breaks warning-clean builds. The path it builds must stay the same.

In fetch_and_verify, the temp path is built as the target's parent directory joined with "." + filename + ".update-XXXXXX". That string then goes to mkostemp. GCC 12 at -O3 inlines the operator+ on a const char* and a temporary std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise and would break a -Werror build. The same literal-plus-temporary form appears in the store file writer, the allowlist message and a test helper, so I am changing all of them together. A pragma push/pop around each site would also work, but it scatters compiler-specific suppressions. Instead I start from std::string(".") and call append for the filename and the suffix. This gives the same bytes without the pattern GCC trips on, and I leave a short comment so nobody folds it back.

The resulting name must match exactly. That means the dot prefix, the filename, and the suffix ending in six X's, because mkostemp needs them. A useful check is a build at -O3 with GCC 12 that shows no -Wrestrict warnings. I should also confirm the staged update file still lands next to the target.